French string table lacks the standard file-open and file-save failure messages (can't open/save document, path not found, disk full, access denied, read-only, unexpected read/write error). When these errors occur, users get no proper localized French message. Add them so file errors are reported clearly in French.

The kStrings table maps numeric resource IDs to French text. Next to the existing prompts for integer validation and the unexpected file format message at 61728, it has no entries for the document open/save failures or for the file exception messages. Any lookup for those IDs probably falls back to nothing or to untranslated text, so a failed open or save gives the user no useful explanation. I'm adding 61697 and 61698 for open/save, and 61729 through 61734 for path not found, disk full, read access denied, write denied or read-only, and unexpected read and write errors.

The %1 placeholders must stay, because the caller substitutes the file name. The path-not-found text puts %1 on its own line before the message. IdsStrictlyAscending constrains the ordering, so 61697 and 61698 go before 61712 and the new 6173x entries go after 61728. A test should check that each new ID resolves to its text and that the ascending check still passes.